A recording's start time comes out wrong when its frames arrive out of time order. One example is a recorder whose clock was set back partway through, so later frames carry earlier timestamps. The start should be the earliest capture time of any frame in the recording, just as the end is already the latest.

In DiskWriter::AddFrame, each frame's index entry is appended to m_index. The start time and ms are taken only when this is the first entry, which is when m_index.size() equals kIndexEntrySize. The end time is raised whenever a frame is later than the current end, comparing time first and then ms. So the end already tracks the maximum, but the start stays pinned to the first frame. A frame dated before it never lowers the start, and the recording's span misses those frames.

The fix mirrors the end logic. I compute a single `first` flag and lower the start when a frame's time is earlier, or when the time is equal and ms is smaller. Using `first` in both conditions also means I no longer depend on the end fields holding a sensible starting value. Ties with equal time and equal ms leave both bounds unchanged. A test should add frames in the order t, t−1, t+1 and check that the start is t−1 and the end is t+1. It should also cover equal seconds with a smaller ms.